The header promises that committing a staged file never replaces anything. That promise does not hold on file systems that lack both the non-replacing rename and hard links. On those, the placeholder fallback has a short gap where a file renamed over the placeholder gets overwritten. The documentation should say so honestly.

The fallback order is also hard to check. Nothing today lets a test act as a file system that lacks one of the operations. Such a test is wanted, so that the order of fallbacks and where they stop can be pinned down on any machine.

Right now name_without_replacing_at calls renameat2 with RENAME_NOREPLACE directly. On an errno that means the operation is missing, it falls to linkat, and then to the placeholder. The first two ways refuse a taken name atomically. The placeholder does not. It checks that the name still leads to our placeholder and then renames over it. Anything that someone renames onto the placeholder in the meantime is replaced and lost. The file-top comment and the name_without_replacing comment both claim "never replaces", so I am narrowing that claim. I describe the gap once, at NamingWay, and point to it from the other comments.

For testing, the obvious route would be a real FUSE or exFAT mount, but CI cannot count on having one. I will put the two system calls behind a small table, NamingCalls, reached through naming_calls(). Its defaults are thin wrappers around renameat2 and linkat, and each one answers as the call does: 0, or -1 with errno set. name_without_replacing_at reads the table once per naming. A global table is process-wide. So the comment has to say that a test which swaps an entry restores it before anything else names a file.

The tests should check which calls were made and what the outcome was, for each pair of answers. EINVAL, ENOSYS and ENOTSUP from rename should fall through to link. When link also reports a missing operation (EPERM included), the placeholder should be used and the right content should land at the name. EACCES and EEXIST should stop right where they occur. One more test, outside the played calls: a placeholder whose rename fails because the temporary is gone should give the name back and leave the folder empty.